The editing tests check keyboard accelerators on the right field, but nothing checks a middle-click paste of the primary selection into the subject. A multi-line selection pasted that way should leave only its first line in the subject, as a clipboard paste does. A test should guard this.

Today the RealAcceleratorsActOnceOnTheRightField test drives real key presses and waits on each case. It never exercises the X primary selection, which GTK pastes on a middle-button click. The subject field is single-line and takes only the first line of pasted clipboard text. A middle-click paste probably goes through a different GTK path, so it could insert the whole "one\r\ntwo" or leave the line break in. I put the check in this test because it already has the UI simulator, the Body and Subject helpers, and the closing check that no message boxes opened.

The setup puts "one\r\ntwo" in the body and selects all of it, so it becomes the primary selection. Then I clear the subject, move the pointer over it and click the middle button. The paste arrives asynchronously, so I wait until the subject reads "one" rather than sleeping. After that I pump events once more and check again, which catches a second paste or a late duplicate insertion.